A controller that was streaming knob reports can still deliver a few of them after the tool has asked it to enter update mode, and again while the information report is outstanding. Today the update session treats those stray reports as the answer and goes wrong. Late knob reports should be ignored, so the update still completes without repeated requests or "unexpected" traces.

Right now waitForAnswer takes the first input report that arrives within the timeout and returns it as the answer. isDeviceStreaming uses that same wait, and there any input report counts, because unasked reports are exactly how a streaming device is recognised. After the mode request (0xF4) or the information report (0xF0), though, a knob report with a code below HID_UPDATE_ANS_MODE gets read as a reply. I plan to rename the raw wait to waitForInput and keep isDeviceStreaming on it. The new waitForAnswer loops on waitForInput against a single deadline, so stray reports do not stretch the overall timeout. It skips codes below the protocol range. A cleared buffer (code 0) still ends the wait, so device changes and quitting keep working. I need to check how std::ceil of the remaining time behaves when it goes negative.

The test makes a willing controller put two knob reports (0x01) ahead of its real replies to 0xF4 and 0xF0. It then checks that the update completes, that each request is written exactly once, and that no trace line contains "unexpected".